The window tests that check a generated report page repeat the same pattern. Each one reads the page into a local string and then writes one EXPECT_NE(page.find(...), npos) line per expected fragment. This is noisy. When a check fails, the message only says that an index was npos, so it does not show which fragment was missing or what the page held. The tests should state the expected fragments compactly, and a failure should name the missing text, so report regressions are quick to diagnose.

Two tests follow the same steps. TheReportRunsBesideTheWindowAndIsCancelledClosedOrOpened reads opened[0] into a local `page` and makes three separate find-not-npos checks: the "Content folders from" line naming LibraryPrefs.xml, the hat.obj list item with its title attribute, and the "<p><small>tarnwick " signature. ASceneCollectedIntoAZipAndTheZipCheckedAsAProduct does the same for "gone.jpg" and the signature. When one of these fails, gtest prints the source text of the find expression and the two size_t values, which tells a reader nothing about the page.

I plan to use a helper, expect_pieces, that takes the page text and a list of strings and checks that each string appears. The helper itself probably belongs in the shared fixture or test utilities, so that still needs a look. It should use non-fatal expectations, so every missing piece is reported rather than stopping at the first. It should also print the missing piece and ideally the page. I prefer this to a gmock HasSubstr matcher chain because one call with a list reads closer to "the page contains these", and the whole page gets printed once. The local `page` variables then go away, since read_bytes can be passed straight in.

The checks stay just as strict: each fragment is still a plain substring match, with no ordering between fragments. The trailing comment about the page being signed by the program becomes a comment above the call. The status() check and the later zip-product steps stay exactly as they are. Other tests in the file that use the same find/npos pattern are worth converting in the same way. The helper should keep a test failing when any single piece is absent.